The declarations of the record-clearing and record-reuse helpers sit at the end of the header that defines the record classes. They belong with the schema lookups they depend on, next to tgvGetSchema and tgvFindColumn, so callers can find them there. Their behaviour and comments stay as they are.

Right now tgvClearRecordFields and tgvResetReusedRecord are declared after tgvStyle_C, at the bottom of the record-class header. tgvClearRecordFields works through the record's schema kind: texts go to null and numbers to 0. That puts it close to tgvGetSchema and tgvFindColumn, which sit in the schema/statement header. I want both declarations there, just before the statement-text section, and removed from the class header. Their comments, including the notes on what survives a clear (a waypoint's level and segment, a line's is-group flag and sensor flags) and on a reused record going back to the freshly allocated state, move with them unchanged.

The schema header must already know tgvRecord_C, at least as a forward declaration. I still need to check that. I also need to look at every file that calls these two functions but includes only the class header, since those would stop compiling. The definitions probably don't move. The build is the test: no duplicate declarations, and every caller still resolves.